A click on a window while the register is busy can start a second command whose bytes mix with the first on the line. Today only the compact direct route guards against this, and only against itself. The frame route, with and without an answer, has no guard, so either route can break into the other. A refused direct command also empties the caller's answer length and reports a port-unavailable error. Wanted: one exchange at a time on either route. Anything else is refused before it sends, writes or shows anything, and the refusal is not shown as an error.

Right now DirectCommand relies on a file-level flag, g_directBusy, set through BusyGuard. It is checked late. By then the function has already set *answerLength to 0 and validated the parameters, and a refusal comes back as kPortUnavailable, which ShowDirectError probably turns into an error box. Link::ExchangeWithAnswer and Link::ExchangeNoAnswer never look at that flag. Their waits pump window messages, so a handler can start a direct command or another frame exchange in the middle of one. Those bytes then go out interleaved.

The flag is really a property of the line, not of one route. So I'll put ownership on SerialPort: a lineTaken_ bool, plus an RAII LineHold that takes the line only if it is free and releases it only if it took it. A nested refusal therefore can't clear the outer owner's hold. DirectCommand takes the hold as its first step after the null-length check, so the caller's buffer and length stay untouched when it is refused. Both Link exchange functions take it before ui_->SetResult(""), so the result line isn't cleared either. Refusals get their own status: kLineBusy on the direct side, kExchangeBusy on the Link side. ShowDirectError stays quiet for kLineBusy, because an ignored click isn't a failure. KnownError's list swaps kPortUnavailable for kLineBusy, and other uses of kPortUnavailable still need a look. A reentrant static mutex would be the wrong fix, since the pump runs on the same thread.

The test should cover every pairing of the three routes. The second call is made from inside the first one's pumped wait, and for each pairing it should check: no new device writes, no change to resultHistory, the inner buffer length unchanged, no boxes, only one command reaching the register, the outer call succeeding, and LineBusy() being false afterwards. ShowDirectError(kLineBusy) should show nothing, the same as for kOk.